The help output of `orvane-cli set --help` does not say clearly how to use the CSV import. It should name the `--from-csv FILE` option and `--dry-run`, and state the accepted ranges for program and variation numbers. Without this, users guess the values and their rows get rejected.

The `set` subcommand can already read a mapping CSV, with rows made of gm_name, list, index, program and variation. It can also read from standard input and report errors by line, for example "instrument 9 does not exist". What `set --help` prints still needs a look, but I probably have to extend it so it names `--from-csv FILE` and `--dry-run`. It should also say that programs may be 0 to 65535 and variations 0 to 255. Those limits should come from wherever the parser enforces them, so the help text cannot drift from the checks.

For the test I run the CLI through RunCli with "set" and "--help" and check stdout for each phrase with HasSubstr. I match substrings, not the whole text, because the wrapping and layout will probably change. This test needs no fixture state, so I write it as a plain TEST and not under SetFromCsvTest.